The main window finds its controls and menu entries by typing their names as strings at runtime. A misspelt name is caught only by a debug assert or a silent failed connection. Controls and menu entries should instead come from one checked table, with each keeping its current behaviour.

Right now `connectHelpLinks` takes the menu bar and uses a small lambda that calls `findChild<QAction *>` with a Latin-1 name and asserts the result. It connects HomePage1, FFmpegOptions1, FFmpegDocumentation1 and AboutVexoVOVOzezeze1 to their click handlers that way. In a release build a wrong name yields a null sender, and Qt only warns, so the menu item quietly does nothing. The same lookup-by-string pattern appears in `connectPanelRules`, `showControl` and the editor's VideoSize getter. The underlying cause is that widgets are made by scattered factories and found again afterwards.

Once menu entries are created from a table and held by row, searching for them again here is redundant. Their handlers belong where each entry is made, so this function keeps only the direct widget connections: ButtonOption, ButtonHelp, Label6 and the rest. Before dropping the menu lines, I still need to check that the menu-building code actually connects all four actions. If it doesn't, the help menu goes dead without any error.

Two behaviours must survive the move. FFmpegOptions1 and ButtonOption share `ButtonOptionClick`, and FFmpegDocumentation1 and ButtonHelp share `ButtonHelpClick`. A test should trigger each of the four menu actions and verify that the expected handler runs.